The evaluation totals (distance, total time, run count, speed and acceleration extremes and means, km/h figures, fatigue) can only be worked out by walking a live detail table inside the recalculation routine. That makes the arithmetic impossible to test or reuse without a database cursor, and the reaction-row edge case is handled by peeking at the cursor after it has run off the end. I want the totals to be computable from a plain list of split rows. The recalculation must store the same values and raise the same warnings as today.

Today recalcAggregates does everything in one pass over saval. It calls first(), takes the reaction row (Sequencia 0) into the total time only, and seeds the maximum and minimum from whatever row the cursor stands on. It then accumulates metres, time, sums and extremes while calling next(). The runs are counted with (Sequencia - 1) % np, where np is Npontos clamped to at least 1. After writing the maximum, minimum and mean speeds into maval, it reads them back from those fields to derive the km/h values and the fatigue percentage.

The awkward part is the seeding. When the only row is the reaction row, the cursor is at eof after the skip, and the seed reads that row's values. A special-case branch then forces all four extremes to zero. This logic is tied to cursor state rather than to the data, so it can't be exercised without building a Table. Anything else that needs the same figures, probably the new fixture generator that includes Metrics, would have to duplicate it.

My plan is to collect the detail rows first into a small value type carrying sequencia, metres, timeMs, ms and acceleration. I'll pass them, with npontos, to a pure function that returns a struct of results. That struct also carries the three division-failure flags. The function stays free of any dialog, and recalcAggregates keeps the warnings and the field writes. I considered keeping the loop in place and only extracting helpers. That would still leave the seed depending on cursor position, so a flat list is cleaner. Per-row cost is also less of a worry now that Table reads ahead in blocks when walking rows.

The edge cases have to carry over exactly. With an empty list, or with only the reaction row, the extremes start from a default-constructed row whose values are 0. That matches the old forced-zero branch for the reaction-only case. For a truly empty table I believe the old field reads also gave 0, but that needs a check. With n = 0 the two mean divisions fail and the warnings still fire. With maxSpeed = 0 the fatigue division fails as before. Hoisting the np clamp out of the loop changes nothing. One small shift is that the km/h and fatigue figures now come from the computed doubles rather than the re-read fields. That is equivalent as long as the Velocidade fields store doubles without rounding, which I should confirm.

The header gains the two structs, the function declaration and a QList include, and its comment must state the ordering contract: ascending Sequencia, with the reaction row first when present. The body of recalcAggregates shrinks to building the list, calling the function and setting fields. It still leaves saval at its end, as documented, because the collecting loop runs to eof.

Tests should call the function directly. Cases worth covering are a reaction row plus several splits across two runs with Npontos 2, checking distance, total time including the reaction time, and the run count. Npontos of 0 should behave as 1. A reaction-only list and an empty list should give zeroed extremes with both mean failures flagged. Equal speeds should give zero fatigue, and all-zero speeds should flag the fatigue failure. The km/h values should be 3.6 times the corresponding speed.